After a successful rename run, the rebuilt work list should appear on screen before the app switches to the file page. The status bar's work count should show the same checked/total numbers that the rebuild reported, so the two status figures agree.

Today afterSuccessfulRun rebuilds the work list under an Execute BusyGuard with ExecRebuildWorkList, then leaves busy and calls showFilePage and showWorkCount. No event pass runs in between, so the list is probably not painted in its rebuilt state before the page change and focus follow it. The count path also has a gap. showWorkCount takes only the folder text, and TFormMain::ShowWorkCount recounts from workList(). Meanwhile panel(0) is set from rebuilt.counted and rebuilt.total, so the two figures come from different sources.

I'll run QCoreApplication::processEvents while still inside the busy guard, so input during that pass still meets the busy rules. The host callback will carry the checked and total counts, and the one-argument ShowWorkCount will keep recounting for other callers. Edit-menu enablement then has to follow list changes made while busy. A test should pin that: after the guard ends, Undo is enabled without an event pass, and it goes back to disabled after an undo inside a busy pass.